The MQTT fetcher needs two things it does not reliably have today. First, the client id it uses with the broker should be settable with client_id=. When none is given, it should fall back to a recognisable default built from the program name, host name and process id, and it should keep that id across reconnects. Second, a broker that accepts the TCP connection but never answers the MQTT handshake must not hang the fetcher. After timeout= seconds it should give up, report the problem once rather than on every retry, and try again. Both need tests.

The loopback tests already start a real broker on a local port. The restart test checks that the fetcher reconnects and subscribes again, and counts the "connected to the broker at 127.0.0.1:PORT again" message. Nothing pins down which client id the broker sees, though. Nothing covers a peer that accepts the socket and then stays silent either. A fetcher stuck in the connecting state in that case would never report anything and never retry, so each gap needs its own test.

For the client id, I add client_id=lobby-chart to the settings in the restart test. Then I check the broker's log for " as lobby-chart " twice: once before the restart and once after. The broker logs the client id in that form, and the surrounding spaces keep the match from being a prefix of a longer id. Finding it a second time, searching from just after the first hit, proves the id survives the reconnect rather than being made up fresh. The program-level test covers the default. It checks for " as quorvane-HOSTNAME-PID " using gethostname and the child's pid. That assumes the default is built that way, which the fetcher code still needs to do.

For the silent broker I don't want a second broker process. A plain listening socket on the loopback is enough: bind to port 0, listen, and read the chosen port back with getsockname. The kernel completes the TCP handshake, but no CONNACK ever arrives. I parse the settings with ParseFetcherSettings and timeout=1 so the wait stays short. The test polls for up to 3 seconds until State returns to MQTT_WAITING, and asserts that at least 1.0 s has passed, so the give-up is not early. It then polls another 1.5 s so the fetcher retries and times out again. The message "did not accept the connection within 1 s" must appear exactly once, so the fetcher has to remember that it already reported this state. That memory should probably reset after a successful connection, but that still needs a look in the fetcher code. The test closes the listening socket after MqttEnd.

For the fetcher itself, this means parsing client_id= and timeout=, tracking when the connect attempt began, and falling back to MQTT_WAITING when the limit passes. It also means dropping the half-open connection so the next attempt starts clean. The socket headers the test needs are arpa/inet.h, netinet/in.h and sys/socket.h.